Each click of the program's camera button creates a new capture window over the previous one. The old window stays connected, keeps its own copy of the newest frame and keeps a preview timer running, so every click adds memory and per-frame work for a picture nobody can see. A capture window that another capture window covers entirely should stop drawing and drop its picture. It should come back to life when the covering window moves aside, hides or is destroyed.

Today CaptureWindow::updateTimer starts the timer whenever there is a stream and preview or overlay is on. Nothing checks whether the window can be seen, so a window buried under identical siblings keeps copying frames into frame_. The soak tool's summary even says memory grows by about 900 KB per click. I don't want to stop the stream itself, because the device is shared and the buried window must still work when uncovered. So I only record a cover. When a newer capture window lies over the whole of an older one, coverWith stores it in a QPointer, drops frame_ and adds !cover_ to updateTimer's condition. I watch the cover through an event filter for Hide, Move and Resize, and I listen for its destroyed signal. In each case I rescan with findCover, queued, so the destroyed child has already left the parent's children list. The scan walks the siblings from the end back to this window, since only later children are stacked above it, and it accepts only a capture window that is not hidden and whose geometry fully contains ours. A partial overlap does not count.

The test needs to pin down four things. A window covered at one corner keeps changing. A full cover leaves an all-black picture that stays the same even after several more frames are delivered. Moving the cover aside makes the window live again, and so does deleting the cover. The soak tool's explanation text changes to match, and its timing helpers move to a shared header.